The plain, one-character-at-a-time scanners that find where a run of directly encodable characters ends are slow on typical text, which is mostly direct characters. They step one unit or byte per iteration. Direct stretches should be skipped faster, with exactly the same run boundaries in both strict and non-strict modes, for 16-bit units and for bytes.

Today `PlainUnits::direct_end` and `PlainBytes::direct_end` loop on `utf7::direct(*p, ...)` and advance one position per test. On most input the direct stretches are long, so this loop is the bulk of the work on the plain path. I plan to unroll it: test four positions in one condition and advance by four, then finish with the single-step loop. I also want a small static `direct` helper in each struct, so the strictness flag lives in one place and `run_end` uses it too. I am not adding word-at-a-time bit tricks here, because the windowed mask classifiers already cover wide scanning. This path should stay simple and portable.

The edge case is reading past the terminator. Because `&&` short-circuits, `p[k]` is read only if `p[0]` through `p[k-1]` were all direct. The terminating 0 is probably never direct; `run_end` testing `*p != 0` separately suggests so, and I still need to confirm it. If so, the scan stops at the terminator and never reads beyond it. A test should check direct-run lengths from 0 to at least 7, ending in either a non-direct character or the end of the string, in both strict and non-strict modes. It should also compare the results against the single-step behaviour.